The test helper that writes day history files gives no sign when a write fails. It creates the history folder and appends runs. If the folder cannot be made or the file cannot be written, the tests go on anyway. They then fail later on a confusing assertion about places, times or "OverFlow", or they pass for the wrong reason. Each test that seeds history should stop right where the setup went wrong, with a message that names the file. That makes setup failures easy to tell apart from real behaviour bugs.

Today writeDayFile returns void. It calls create_directories without an error code, so a folder problem can throw. It opens an ofstream in append mode, streams each historyLine and then the extra text, and never checks the stream. A short or failed write goes unnoticed. The heavy-open Qt tests, the history-place and heavy-load gtest suites, the damaged-main setup and writeHistory all call it and go straight to their assertions. A broken fixture therefore shows up as a wrong "位" count or a missing cache, far from its cause.

I'll make the helper report back instead of asserting inside itself. It will be shared by gtest suites and by QtTest classes, and those have different assertion macros. writeHistory also collects failures into a vector. So a plain string return fits every caller best: empty on success, otherwise the path plus ": not written". This matches how writeWholeFile is already checked in the heavy-load tests, where it is compared against "". I'll mark it [[nodiscard]] so the compiler flags any call site I miss. I'll pass an error_code to create_directories rather than letting it throw. If the folder can't be created, the open fails and the stream check reports it. I'll close the stream explicitly before testing it, so failures during the final flush are caught too.

Every call site has to change. In this QtTest file each call gets wrapped in QCOMPARE against std::string(): in writeDays, in the F5 place tests, in the 1500-run data-driven test and in the OverFlow test. Calls whose brace lists hold commas need no extra pair of parentheses. The parentheses of the writeDayFile call already keep the preprocessor from splitting them into too many macro arguments. That covers the five-run list here and similar lists elsewhere. The gtest files use ASSERT_EQ against "". writeHistory pushes the result into its failures list. One point to watch is QCOMPARE inside the writeDays loop. It returns from the helper on failure, not from the test slot. The calling test probably keeps running after that, though QtTest still records the failure.

No new test of the helper is strictly needed. The existing tests pin down that each seeding write reports success. That includes the empty-run case used for file listing and the large raw-bytes cases of 33000 and 10005 lines. Those large cases are where a partial write is most plausible.